When glossmith generate runs under a tight address-space limit, such as about 200 MB, it should still produce its lines, both alone and with workers. A job thread that cannot get the large stack it requests should not make the run fail.

The existing test in GenerateCommand, RunningOutOfMemoryIsReported, already confirms that genuine exhaustion ends with exit code 1 and the message "out of memory: the run stopped after 0 lines". Under a modest limit, though, the job's threads probably fail at creation because they ask for a big stack that RLIMIT_AS cannot hold. That turns a run which could finish into an error. I want thread start to retry with the default stack when the requested size is refused, rather than shrinking the request for every run.

I'll extend that same test, since it already has the rlimit setup through setChildProcessModifier and the home directory. It runs generate on Dictionary(kRandom) with -n 5 under a 200 MB RLIMIT_AS, once with --jobs 0 and once with --jobs 2, so both the single-threaded path and the worker path are covered. For each run it should pin down that the process finishes within 60 seconds, exits with 0, and prints exactly five newline-terminated lines. Stderr is attached to failures to help diagnosis.